The capture program records only whole-tick pass times at timing points. Users want an option in the capture window's menu to interpolate the time at the closest approach, giving 1/100-second timing. The option should be a checkable toggle that persists between sessions.

The menu table in captureMenuRows currently groups auto start, flash on pass and the flash colour chooser in one popup. After them it ends the popup and opens the Help menu. Nothing in the menu lets the user ask for interpolated pass times. The option itself is a separate 32-bit flag, interpolatePassTime, which is probably kept in its own settings file so the existing preferences file keeps its size. It needs a command id, COMMAND_INTERPOLATE_PASS_TIME. It also needs a row in this table, or the window has no action to trigger. I put the row last in that popup, after a separator, because it goes beyond the options the menu already has. The label is Japanese to match the other rows and says it is 1/100-second timing.

Outside this table, several other parts have to change. The command state inputs need to carry the flag, and refreshCommandStates must mark the action checkable. handleCommand has to toggle the flag, and shutdown must save the option file and report an error if the save fails. Tests should check three things. Triggering the action flips the flag and its check mark. The lap check's passOptions sees the change. After shutdown, the option reloads from its own file while the preferences file stays 864 bytes.